The robustness test and the fuzz harness each keep their own hand-written list of display-level pairs for rendering a loaded image, so the two lists can drift apart. Both should render every loaded buffer at the same set of awkward levels, and that set should also cover levels taken from the buffer's own value range.

Today ExpectSoundBufferAndRendering builds a local array: the levels from scroll-bar positions 10 and 90, then {-100, -50}, {-7, -7}, {200, 100}, and the two 32-bit extreme pairs. CheckAndRender in the fuzz support builds a similar array, with its own scroll positions taken from the selector. Each caller repeats the kMin/kMax constants, and the fuzz support also carries comments that explain the pairs. Nothing keeps the two lists in step. Neither list, as far as I can tell from the test's copy, tries a pair built from the buffer's own MaxValue and MinValue in reversed order.

I am putting one inline function in the shared buffer-check header, next to PictureFault. It takes the buffer and the caller's scrolled pair and returns a vector, because one entry depends on the buffer. The scroll positions stay with each caller, since the test fixes them and the fuzzer derives them. The header now needs limits, vector and display/levels.h. The test then loops over the vector. The fuzzer picks one entry by selector, so I should check that its index is taken modulo the new size. Its header comment should point at the shared list. The test should still render all pairs on both the 0 and 256 screen palettes and check each picture with PictureFault.